In the DLNA casting dialog, the device list is unstable while a search is running. Renderers answer every few seconds, and each answer rebuilds the whole list. That wipes out any click or hover the user has in progress on a row. A refresh also ends its spinning ring as soon as the first device answers, even though the refresh is still waiting and may still find more devices. Rows already on screen should stay put across updates, with new devices added after them. A refresh should keep showing its ring until its wait is over.

Right now DlnaDeviceListModel::setDevices wraps every update in beginResetModel/endResetModel. The QML view therefore throws away all delegates and builds new ones each time the device manager reports. During a search that happens repeatedly. So a row the user is pressing or hovering gets destroyed under the pointer, and the click can be lost. On the state side, DlnaFragmentState::onDevicesUpdated calls setSearching(false) on every update. A refresh started by startSearchDevice sets searching to true and schedules a single shot after m_refreshTime. The first device answer clears the ring long before that timer fires, so the refresh button comes back mid-refresh.

For the model, I could compute a full diff with moves and removals. But the maps the dialog shows only grow: the cache is added to with insertAll. So the common cases are "same list", "more devices at the end" and "a device object replaced under the same key". I'll take the previous keys and check that the new map is at least as large and starts with exactly those keys. If so, I insert the extra rows at the end with beginInsertRows and emit dataChanged for any row whose DlnaDevicePtr differs. Otherwise, for example when the map is emptied on a new opening or the order shifts, I fall back to a reset. This keeps the code small and still correct when the assumption breaks.

One point needs care. The keys come back in the map's own order, and a new key could sort before existing ones. My prefix check sends that case to a reset rather than a wrong insert, so it is safe. I'd probably also want to confirm that DeviceMap's key order matches the row order that data() uses. Replacement is detected by pointer inequality, so a re-announced device with a new object but the same content also gets a dataChanged. That is harmless.

For the ring, I'll count outstanding refreshes in the opening with an m_refreshes member. startSearchDevice increments it. The timer lambda decrements it, but only when the session still matches. init resets it to zero, because stale timers return early and would otherwise leave the count stuck. onDevicesUpdated then only clears searching when no refresh is pending. The initial search still ends on the first answer, as before. The timer's existing path still runs showCache and whatever follows to end the refresh.

Tests in the state test file. One is a data-driven rowsStayAcrossUpdates on the model alone, using devices at fixed fake addresses. The cases are: the same map gives no signals; one extra device gives one rowsInserted; a same-key replacement gives one dataChanged, and the title shows the new name; an empty map gives one modelReset. Each case also checks rowCount. A second test, refreshKeepsItsRingWhileDevicesAnswer, sets a one-minute refresh time and opens the dialog until the renderer is found. It then starts a refresh, waits for devicesUpdated on the device manager, and asserts that searching is still true with one row.

The QML screenshot test also needs updating. Its click relies on rows being laid out and the sheet being settled at the bottom of the 720-high window. It should wait for distinct row tops and for the sheet's y plus height to reach 720. After clicking refresh it should assert that searching actually started. That way a missed click fails clearly instead of showing up as a confusing missing-ring failure.